The serial port list shows dozens of phantom /dev/ttyS* entries with no hardware behind them. It also lists each USB adapter twice, once as ttyUSB/ttyACM and once under /dev/serial/by-id. Users can't tell which port is the cable. We want only real ports, each listed once. We also want to tell users when a port exists but they lack permission to open it.

Today ListSerialDevices scans /dev for any name starting with ttyS, ttyUSB or ttyACM, then adds everything under /dev/serial/by-id, and sorts the result. Most machines create 32 ttyS nodes regardless of hardware, so the list fills with dead entries. Every USB adapter with a by-id link also appears under both its kernel name and its stable symlink. The fix is to read the by-id directory first and remember which kernel device each link resolves to. Those kernel names are skipped in the /dev pass. A ttyS entry is kept only when /sys/class/tty/<name>/type is non-empty and not "0". Bare "ttyS" and unrelated names like tty0 must stay excluded, so the prefix match requires a longer name.

To make this testable, I take devRoot and sysRoot parameters that default to /dev and /sys. The Windows branch has to ignore both. The CLI ports command should pass its own sysfs root through. A test builds a fake tree containing:
- a by-id symlink to ttyUSB0,
- ttyS0 with type 4,
- ttyS1 with type 0,
- tty0 and bare ttyS as non-matches.

It should expect a sorted list of exactly the stable link, ttyACM0, ttyS0 and ttyUSB1. I also add OpenDeniedForPermission, built on CCommPort's open refusal. Its test needs to drop to an ordinary user when run as root, since root opens anything. It should also check that a missing path and a non-terminal file do not count as permission refusals. The Port dialog probably uses the new path label string too.